When only one player is drawn into the final round, the bracket comes out with a single line and no opponent or bye. The draw should always yield at least two lines, so a lone player meets a bye like everyone else. The test's rule checks should accept this case.

Right now `clEndrundenAuslosung::getAnzahlLinien` starts `linien` at 1 and doubles it while it is below `spieler`. For one player it returns 1, which is a degenerate bracket with no first-round pairing. I'll start the count at 2 instead. For any `spieler` of 2 or more, doubling from 1 reaches 2 anyway, so those sizes stay the same, and `spieler <= 0` still returns 0. A special case for `spieler == 1` would do the same thing, but the changed start value is shorter and reads as the actual rule: the smallest power of two that is at least `spieler` and at least 2.

With N = 1 and B = 2 there is one bye, so y = B − N = 1. That is not below B/2, so the explanatory comment must stop claiming y < B/2. Any code that relies on that bound probably needs a look. The test asserts `b < 2 * n * q`, and that fails when n·q = 1 and b = 2, so I'll allow `b == 2` as an exception and also require `b >= 2`. The distinct-line count still works here: one player plus the bye gives two. The `linien[b - 1] == 1` check is skipped for n < 2, so a single player with seed 0 at line 0 stays covered.